The GENERAL (user-specified) method keeps its own copy of two jobs that every other capacity method shares. It forms its end bearing and ultimate capacity inline with a fixed bearing factor of 1, and it prints its report and plot table with a separate routine. The two copies can drift from the shared logic in layout, factoring or elevation handling. The GENERAL method should produce its node capacities and its table the same way the other methods do. Its report and plot output should be unchanged: the same headings for compression, tension, vertical and battered piles, and the same row layout.

Today GeneralMethodSetup does more than sum the user's values. For each node it stores the side resistance in the cumulative, factored and reported arrays and puts the tip value into tip_force. It also sets node_bearing_factor to 1, copies the tip into end_bearing, writes side plus tip into ultimate_capacity, and marks method_computed for kGeneral. Alongside this, PrintGeneralTable builds the starred "GENERAL METHOD" banner and the headings. It picks SELF WEIGHT or END BEARING depending on tension_loading, and adds a pile-length column when batter_angle is nonzero. It then writes one fixed-width row per printed node to the report and one to the plot file.

All of that copies what FinishNodeCapacity and PrintCapacityTable already do for the other methods. The bearing factor of 1 is the clearest sign of trouble. FinishNodeCapacity interpolates and applies an LRFD bearing factor for API, and GENERAL quietly skips that step. Any later fix to the shared table, such as elevations replacing the depth column, would also have to be repeated by hand here.

My plan is to make GeneralMethodSetup stop once the per-node sums, tip_force and the plug and weight fields are set. The caller then chooses the finishing step. In tension it keeps calling Summation, which replaces the tip with the pile weight. Otherwise it calls FinishNodeCapacity(r, kGeneral). Printing goes through PrintIfSelected(r, 5, ...), the same call the loop uses for the numbered inputs. The other route would be to keep PrintGeneralTable and have it call the shared row formatter. That still leaves two heading builders and the inline end-bearing maths, so I would rather delete the special case outright. The comment on tip_force should say that FinishNodeCapacity now forms the printed end bearing and ultimate capacity from it. I also need to confirm that method_computed[kGeneral] still gets set once I drop it from setup. FinishNodeCapacity or Summation probably does this, but it needs a look.

The edge cases are the heading variants. PrintCapacityTable has to give kGeneral the exact banner. It needs PENETRATION headings for a vertical pile and PILE LENGTH / DEPTH BELOW GND. for a battered one, with SELF WEIGHT replacing END BEARING in tension. I should check it with batter and tension together. The plot row ended with limited_unit_friction, so the shared plot writer must emit the same column for GENERAL. Elevation output should come for free from the shared path.

Once the routine is gone, this file no longer needs cmath, string, fieldformat or tables. The header loses its ostream include and the PrintGeneralTable declaration, and its comment should point readers to PrintCapacityTable. The capacity-pass file no longer needs general_method.h. Existing GENERAL tests have to call FinishNodeCapacity after setup and print with PrintCapacityTable(*r, kGeneral, ...).

A new test should fix the compression layout exactly. It should check the banner at column 29, both heading lines, and the units line. For a node it should check side = 10·0.5·π·2 kips and tip = 40 ksf on the gross tip area, formatted 8.1, 8.1 and 9.1, and it should check the plot line count. A second test should check that setup alone puts the user's bearing times the tip area into tip_force for each plug option and for a user-set tip_area. It should also check that English values scale with tension_reduction and SI values do not. An example run that mixes GENERAL with the API table on an SI clay profile would guard the whole pass end to end.